The window runs a program by blocking inside the interpreter and letting Qt handle events from the per-line hook. Clicks, key presses and screen-reader requests are served from inside a running command, and number input is read in the same blocking way. A pause is also reported as if it were a way the program ended. I want a run in the window that never blocks the event loop. A pause should be a state the machine is in, not an end reason. Abort and pause requests should behave predictably whatever state the machine is in.

Today a run in the window goes through the blocking Execute, Continue and Step calls. The interpreter's ProcessMessages hook calls Pump, which hands control back to Qt every few milliseconds. The interval is shorter while an assistive tool is connected. Input comes through OnReadInt, which calls ReadNumber and waits. Everything the user does during a run therefore happens re-entrantly inside a command. TEndReason carries a Paused value, and Paused() only compares EndReason against it. Callers stop a run by writing the public AbortRequested or PauseRequested fields directly.

The cause is that the window treats the blocking calls as its run loop. I will have the window drive the run from a precise QTimer instead. Console input will arrive through the console's inputEntered signal rather than a nested wait, and the per-line hook will only let the step history note where each line ended. The constants and the pump code that served the nested loop can go.

Once a pause is a status and not an ending, it should not live in TEndReason. Paused() will read a run status, and the end reason stays None while the program has not ended.

With the flags no longer plain fields, their meaning has to be spelled out in every state. The interpreter will expose RequestAbortAfterLine with AbortPending, and RequestPauseAfterLine with PausePending. An abort requested mid-run still ends the run after the current line. Between commands, the next Step, Continue or Resume ends the run before any command executes. A run started while an abort is pending ends after its first line. A pending read is answered before the abort takes effect, and the request clears when the run ends. A pause on the last line should still end the program as PastLastLine and leave no request behind for the next run.

I could keep the public bools and only wrap them, but a setter and a query pair make the cleared-on-end rule part of the interface. They also keep callers from reading half-set state.

Other callers have to follow. The command-line runner's step limit switches to RequestAbortAfterLine, and its switch over TEndReason drops the Paused case it only had for completeness. In the interpreter tests, each write of AbortRequested or PauseRequested becomes a call to the request method, and each check that the flag was cleared becomes a check on AbortPending or PausePending. The expectations themselves should not move. A jump to line zero with an abort pending still logs IP 0, the output line, IP -1, IP 0 and END. Step with a pending abort still produces only END and leaves the instruction pointer at 0. Continue after an abort still reports Abort with only END. The abort requested from the hook after the seventh line still yields six outputs, one END and the Abort reason. The pause test still stops with the instruction pointer at 1 and the next command line at 2.

One test loops while the machine is paused, resuming at each stop line. Now that Paused() depends on a separate status, a mistake there could leave it true forever and hang the suite instead of failing it. I will bound that loop to at most 10 pauses so a regression fails on its expectations. The tests should pin down that the pending state clears on end or pause, that a pending abort runs nothing from Step or Continue, and that the end reason never reports a pause.